The form cannot be laid out right to left today, so languages written right to left show it the wrong way round. The whole form should be able to flip direction. Controls aligned Left and Right change sides and margins mirror, and they keep their relative order. Separately, changing many texts at once, as in a language switch, should cause one layout and one full repaint rather than one per change.

TForm has no layout direction at present, and the align layout only ever stacks Left-aligned children from the left edge. I am giving the form a right_to_left_ flag and reporting it through RightToLeft(). The layout code reads that flag, swaps the leading and trailing margins, and places Left-aligned children as if they were Right-aligned, and the other way round. That layout sorts side-aligned children by their current X position, so flipping the flag alone would reverse their stacking order. To prevent that, SetRightToLeft first mirrors the position of every Left, Right, MostLeft and MostRight child inside its container's content rect, and it does this recursively. The sort from the opposite edge then yields the same sequence. Unaligned controls keep their geometry. When the new value equals the current one, the call returns early so nothing is mirrored twice.

While mirroring, I set loading_ so that moving controls one by one does not trigger a layout each time. Afterwards I restore the previous value and call Realign once, but only if the form was not already loading. ChangeAtOnce applies the same hold around arbitrary changes. It restores loading_ on an exception and rethrows. It skips Realign and InvalidateAll when nested inside an outer load. A test should walk every built-in language, stage and scale. It should check that no text is ellipsized, that button captions fit, and that stage labels run in reading order, right to left when the form is mirrored.